The formula fields still carry pinyin-derived names: gongshi, gongshiCN and bolKill. The surrounding code, such as history tables and list passes, is being renamed to plain English. The test helper that builds Formula values has to follow, so that tests compile and read consistently with the English field names.

This test-support header has an inline formula() helper. It fills a Formula from an index, the expression text, a kill flag and the rate, trueCon and trueLst stats. The display string is the expression with "式" put in front. Right now it writes f.gongshi, f.gongshiCN and f.bolKill, and its parameter is also called gongshi. The Formula struct is renamed so that these become expressionText, displayText and kill. Once that happens the helper no longer compiles, so it has to change in the same step as the struct.

I rename only the parameter and the three member writes. The "式" prefix, the defaults and the int16_t casts of the stats stay exactly as they are, so the fixtures build identical formulas. Callers pass arguments by position, so they probably need no edits. Any test that reads the old field names directly still needs a look. No new test is needed. The existing suites passing unchanged is what shows the rename kept the behaviour.